The scenario format reference describes the car field "after_write" with the note that "resume" is what "a recorded driven car" uses. That is no longer true. Session recordings now write the player's car as a car driven by the inputs its driver held, with a start location and rotation and a list of control points, not as a path with "resume". Anyone reading the reference would expect new recordings to use "resume" and could misread them. The description should say that "resume" matches a car a person drove in an older recording. The option itself stays, because those recordings still exist.

The reference built in scenarioObjects lists each field of a "car" object with its meaning and default. For "after_write" it explains "coast" and "resume", and it ties "resume" to "a recorded driven car". That wording matched the old recording code. There, SessionRecording::scenarioFor pushed the driven car with a boost value, "after_write": "resume" and a "path" built from per-frame motion. The recording side now stores what the driver held through SessionRecording::input. The car it writes has "location", "rotation" and "controls", and carries no "after_write" at all. So the parenthetical points at something new recordings no longer produce.

I keep "resume" documented, and I do not drop it. Scenario files saved by older recordings still carry a path car with "after_write": "resume", and they should keep loading with the meaning they had. The honest fix is to say where "resume" still comes from: a car a person drove in an older recording. The rest of the entry stays as it is, including the default, which is still taken from car.resumesAfterWrite. The other car fields also stay. "controls", "location", "rotation" and "velocity" already describe exactly the shape the recorder now writes, so they need no edit.

The longer sentence pushes the object("car", ...) call past the line width the formatter allows. The whole initializer therefore reflows to a new indentation. No field, order or text other than that one note changes. I should say so in the change description, so a reviewer does not hunt for further differences in the reflowed block.

Beyond this text, I should check whether any other documentation or comments still describe recordings as paths with "resume". The comment in scenarioFor has already been updated. If there is a test that compares the generated reference against expected text, it needs the new phrasing. A useful check would pin down two things: that the "after_write" entry still lists both values with the default from car.resumesAfterWrite, and that a recording's scenario loads as a controls car that validates against this same reference.